When an image larger than the family's 4194304-byte "Kernel" partition is flashed with a raised --max-size, the station reports the flash as "ok". The device never says whether its flash tool took the image, so such a flash is not really known to have worked. The run output, the step record and the summary should say it is unverified, so operators do not trust it as a confirmed pass.

Right now Options::max_size defaults to a bare 4194304, with a comment tying it to the Kernel partition of this device family. --max-size can raise it, and a larger image then goes through the CRC check and the upgrade. The step is recorded "ok" exactly as a normal flash would be. The partition size is the only thing the station knows about what the device can hold, so it needs to be a named value that the flash path, the step recorder and the summary can all compare against. I'm pulling it into a constant, kKernelPartitionBytes, and making max_size default to it. Comparing against max_size instead would not work, because that is whatever the user set, not the partition size.

An oversize flash is not counted as failed. The upgrade step still returns its own status, and the device still counts as passed. flash_image reports an error line only after a successful upgrade. step_ended records "unverified" only when the status is kExitOk, so an oversize flash that failed or was interrupted keeps that status. The check is strictly greater-than, so an image of exactly the partition size stays "ok". summary_text counts devices, not steps, and uses the singular wording for one device. The StepRecord status comment needs updating. A test should pin down the summary line and its wording when a passed device has an unverified flash step.